The draw-thread test checks the final status line ("status2:Refresh MMm:SSs") using std::regex. That is the only use of <regex> in the file and seems heavier than a fixed-shape string needs. Rewrite the check without regex, keeping the same strictness: exact prefix, two-digit minutes and seconds, and the same separators.

The test FinishedDrawingReportsItsSteps expects ev[7] to be a status line that std::regex_match tests against "status2:Refresh [0-9]{2}m:[0-9]{2}s\n". This is the only reason the file includes <regex>. The format is fixed-width, so plain string checks can express the same rule. I first assert the length equals that of "status2:Refresh 00m:00s\n". The prefix "status2:Refresh " is 16 characters, so the minute digits sit at indices 16 and 17, "m:" at 18–19, the seconds digits at 20 and 21, and "s\n" at 22–23. I check the prefix with rfind(..., 0), check each digit position against '0'..'9', and compare the two literal pieces with substr.

The length check has to be an ASSERT rather than an EXPECT. Otherwise a short string would make the later indexing and substr calls go past the end. Each failure except the two substr comparisons still streams r so the message shows the bad line. This keeps the old strictness: it rejects three-digit minutes and a missing trailing newline. After that the <regex> include can go.